The dictionary store's declarations all sit in one large header. Tests clear state piece by piece through several separate reset calls, and nobody can be sure which of them a test needs. The index selector's type is named differently from the project's other types. Sentence kinds are passed and compared as bare integers such as 0, 2 and 4, which say nothing about what they mean. I want the store split into focused headers, one reset that returns the whole module to a clean state, consistent type naming, and named sentence kinds, so that tests read clearly and cannot leave stale state behind.

The words test suite checks index probing, category tags, link and event registration, and the word cache. Today it resets with ResetStore in its fixture and in several mid-test restarts. The text-scanning subclass tears down with ResetCharset instead. Other suites stack ResetCharset, ResetFormula, ResetStore, ResetVariables, ResetFileUtl and ResetParse in differing orders. Each fixture depends on knowing which subsystems a test touches. A missing call leaves state behind without any warning, and that is easy to miss when a suite like Limits touches almost everything.

The cause is structural. nsdic.h declares the tables, the index, links, the cache and the scanners together, and each area exposes its own reset. I am splitting the store into nsdic_words, nsdic_links, nsdic_cache, nsdic_index and nsdic_scan. I am also adding a single ResetModule, reachable through shiori.h, that clears every subsystem. I considered keeping the per-area resets and adding one more aggregate beside them. But the fixtures are exactly where piecemeal resets go wrong, so every fixture and mid-test restart switches to ResetModule, including the TearDown of WordsInTextTest. Resetting everything there is wider than resetting the charset alone. The next SetUp resets again anyway, so I don't expect a test to depend on the narrower teardown.

The type changes come with the split. StoreIndex becomes TStoreIndex, matching the T prefix already used elsewhere, such as TBuiltin and TSplitMode. The SlotOf and OccupiedSlots helpers and every IndexSlotValue call in the suite change to the new name. Sentence kinds become TSentenceKind. The event test now expects TSentenceKind::Event where it used to compare against 4. The filler loop in the refusal test now passes TSentenceKind::FreeTalk where it passed 0. The store tests map 2 to Reply. These are the values the literals stood for, so no stored value should change, only how it is spelled. The builtin code's split calls switch from mode 2 to TSplitMode::FirstUnquoted in the same spirit. kFormulaTextLimit becomes kTextLimit, which formula_builtin now gets from ghost_limits.h. Each test file also gains the new headers it needs, since its declarations no longer come through nsdic.h alone.

There are edge cases around where ResetModule is called mid-test. In CategoryTagAtFollowsTheOrderOfAdditionAndTheReset, the tag must be empty after the reset. In the randomized CategoryTagAt round loop, each round must start from empty tables. In PrefixChooser, a reset is followed by registering "abcd" and expecting a cool-down of 14. The fixture calls SetRandomSeed after the reset. Whether ResetModule itself touches the random seed still needs a look, because that ordering matters for seed-sensitive expectations like SeedAfter.

The same reset substitution happens in the store, talk, limits, evaluate and ghosts suites. The Talk and Limits fixtures replace their multi-call resets with a single ResetModule call. The evaluate test's overflow case uses kTextLimit. Production code that called the old resets, or passed integer kinds to AddSentence, probably needs the same update. I will search the project for remaining integer arguments.

The tests should keep pinning the existing behaviour. A full reset must empty the word, category, sentence, reply and status counts and clear the flags. The index slot layouts must still match the literal walks. The full word table must refuse new words without changing the occupied slots. Event sentences must carry the Event kind. Filling the sentence table with free talk must make event registration fail and leave the event index empty.